The report benchmark runs each report once, on a single sample size, against local SQLite files. That tells us nothing about how the reports behave over a real network, where every statement pays a round trip. It also cannot compare the two ways lookups can be fetched, set-based versus one per row. I want the benchmark to run each report both ways, at several sample sizes and several simulated round-trip latencies, and to print the statement counts and times side by side. It should also stay usable when a per-row run over a slow link would take far too long.

Today the benchmark takes at most one `--lines N`, and only when it is the sole argument pair. It generates a default and an alternate sample and runs six reports through `measure`. Each report gets fresh SQLite connections, and the output is rows, `queriesSent()` on each connection and wall time. That is all local time. The reports that do lookups (pending orders, orders by supplier, serial check) are about to take a `LookupMode`, PerRow or SetBased. The point of set-based fetching is fewer round trips, and that only shows up when each statement costs latency. So the bench has to vary the mode and simulate latency, or it cannot show the benefit.

For latency I'll wrap each SqliteConnection in a `DelayedConnection` from bench/delayed_connection.h with a per-statement delay. Injecting the delay at the connection boundary keeps the reports untouched and needs no real server. The count should also change. Counting only `queriesSent()` misses statements that are executed rather than queried, and those cost a round trip too. So I'll sum `queriesSent()` and `statementsExecuted()`, and read them from the delayed wrapper, since that is what the report actually talks to. I'll need to check that DelayedConnection forwards or tracks both counters.

The report lambdas gain a mode parameter. Provisioning has no lookup mode, so it ignores it and runs the same way twice. That costs a little time, but it keeps the table regular. I'll turn the reports into a vector of name, alternate flag and callable, so one loop covers every size, report, mode and latency. Options become repeatable: `--lines` and `--rtt-ms` may appear several times, and `--budget-s` sets the budget. The defaults are 10000 lines, latencies 0, 1 and 20 ms, and 60 s. Parsing walks the arguments in pairs and ignores unknown names. A trailing flag with no value is dropped.

The main risk is per-row mode on a large sample at 20 ms. Tens of thousands of statements means many minutes of sleeping. So I always do a zero-latency run first to get the statement count. For each nonzero latency, if the count times the latency in seconds exceeds the budget, I don't run it. Instead I print the local time plus statements times latency, marked "proj.". That projection assumes sleep is the only added cost, which is the model the wrapper implements anyway. The zero-latency column reuses the local run instead of measuring twice. Output is flushed after each row so long runs show progress.

For each size I wipe the root, then regenerate both samples. The root is removed again at the end. I'm dropping the sample-generation timing print, since it isn't what this bench is for.

What I'd want pinned down: per-row and set-based should give the same row count for the same report and sample. Set-based should send far fewer statements than per-row for pending, supplier and serial. The delayed connection should add roughly the latency per statement counted. A run over the budget should print a projection without sleeping.